The record-file interface that appends student entries and undoes interrupted ones reports its failures as the message type from the record-messages header. Every user of that interface, including the intent-repair header, which only needs the failure type, therefore depends on the message wording. When opening files, the result carries an error value even when opening succeeds, and the header does not say that repair notices are not failures. The interface should report failures as their own small type, absent on success, with message text kept in the implementation.

Today the header includes the record-messages header only to name `RecordError`. `commit`, `appendEntry` and `Repair::error` return an optional `RecordError`, while `Opened` holds a plain `RecordError` beside an entry that is null when opening failed. As a result, anything that includes this header also picks up the message helpers. The intent-repair header even includes this whole header just to name the error type. `Opened` also asks callers to infer success from the null entry rather than from whether a failure is present.

I'll depend on a narrower failure header and use `std::optional<Failure>` throughout. That means the return of `commit` and `appendEntry`, `Opened::failure`, and `Repair::failure`. I'll also say in the comments that `repairNotice` and `Repair::notice` are notices, not failures. I could just forward-declare `RecordError`, but that would keep the message type as the thing callers handle, and `Opened` would still hold a non-optional error. The intent-repair header then includes the failure header instead of this one. The implementation files include the record-messages header themselves, since they build the texts. Their helpers move to names that return the failure type: `notOwnRecordFile`, `entryTooLong`, and `becauseOf` with a `doing` and a `path`. In the repair code, the descriptions used by more than one step become shared constants.

Every caller of `open` that reads `error` now has to read `failure`, and callers of `repair` that read `Repair::error` also need updating. I still need to check the callers outside these files. Tests should check several things. A failed open gives a null entry and a set failure, and a good open gives no failure. Commit refuses an unnamed file or an over-long text without writing. The repair notice stays separate from any failure. The message wording of each failure should stay the same as before.